The status page cannot yet show what became of each card or how the panel answered it. Its real-browser test also never has the simulated panel answer a card read the way a panel granting access does. The page should show, for the card made from a plate, which card number it became, whether the panel confirmed it and how soon after it was polled, whether the link was plain or sealed, and the LED the panel then set. The plate's markup must still display as typed. The test should confirm all of this in a real browser and confirm that the controller reports sending that LED.

Today the browser test starts the controller with only an interval, a count of two and the cable end, so the panel just polls. The page's output ends at the delivery counters ("0 delivered, 0 too old, 0 dropped"). The peripheral now keeps a journal of received cards and of the LED, buzzer and text commands the panel sends afterwards. The controller can also answer a card read with a steady LED of a chosen colour for 3 s and then a short beep. Neither is covered end to end. I want the single real-browser run to exercise both. Starting the browser is the slow part, with a 60-second deadline, so I extend this test instead of adding a second one.

I start the panel with the green LED answer. The expected page text then gains two fields: the journal entry for the plate card and the feedback entry, "LED 0 temporary green for 3 s". The plate "KZ<i>14</i>" must appear escaped inside the journal text, as it already is in the plate field. The polling delay and the feedback offset vary from run to run, so the expected text uses "N ms" and "+N ms". The fixture page probably has to normalise those numbers and render the journal entries, so the test HTML and the page script still need a look. The link shows as "plain" because this test configures no secure channel.

On the controller side, I add "reader 10 led green" to the lines I wait for, after that reader's card line. The buzzer answer prints nothing, as the unit test for the session shows. Because the count now also waits for each read's answers, the panel should still exit with code 0 only after both LED and buzzer have gone out. That exit check stays the final assertion and catches a controller that stalls on its answers.